When a short-circuit `||` or `&&` has a right operand that is itself a conditional, or another `||`/`&&`, the script text produced from the bytecode is probably not the plain expression a person would write. Cases like `x = a || (c ? 1 : 2)`, `x = f() && b`, or `trace(a || (b || c))` should come back as single expressions, with nesting kept and no temporary locals. When the right operand's code cannot be an expression, such as one that runs a statement, the existing if/else form with locals should still be produced.

Today, a short-circuit shows up as the left value, a `pushDuplicate`, an optional `not`, an `if` to the join label, then a `pop` and the right operand's code falling through to that label. The existing row just above shows that a right operand holding a statement becomes `var __local0 = f(); var __local1; if … else …`. It is unclear how far the plain expression form reaches when the right operand has its own branches, a nested duplicate-and-`pop`, or runs on to the end of the script. I expect those cases probably fall back to locals, or read the operand's code a second time.

I want the right operand read once, as the code its `If` falls through to, and read the same way it would be read on its own. That way a ternary at its end, a nested `&&` whose `pop` sits inside the branch, and operands that run to the end of the script come out naturally. The alternative is to match each shape, such as a ternary or a nested short-circuit, as its own special case. That would not cover deeper nesting like `c ? 1 : (d ? 2 : 3)`. One detail matters here. When the left value has an effect (`f()`), a local is set aside for it. If the whole thing ends up as an expression, that local has to be let go again, or later numbering goes wrong and `x = f() && b` gains a stray `__local0`.

Edge cases: if the operand's code does not all run, for example when a `jump` skips a `push 1; trace`, the operand should be tried on its own and the dead code dropped, giving `x = a || b`. If the operand really runs a statement, the fallback stays as it is: the duplicate shows up as `__local0;` inside the branch, then `trace(1)` and the assignment. The tests should pin down each of these expected strings exactly, including the parentheses around nested right operands.